Every packet read in TBlockSocket waits for incoming data and then asks how much the platform holds. Callers that only want to know whether data arrived, and how much, cannot do that without also consuming bytes. The wait should be available separately, and a peer close should be told apart from a timeout.

Right now ReadPacketFromNetwork probably does the waiting inline. It selects for readability, queries the pending byte count, and treats an empty result as either a closed peer or a timeout before it reads. I want that wait as its own private method, WaitForNetworkData. It waits the way a packet read does and returns the byte count the platform reports, capped at 65536. When it returns 0 it sets LastError to 10054 if the peer closed and to 10060 if nothing came in time. ReadPacketFromNetwork should then call it instead of keeping its own copy. Other waiting paths in the class still need a look to see whether they can share it.

I am also renaming the ReadExact template parameter from Sink to Room. The name should say that the callable hands out space to fill rather than receiving data. Tests should cover three cases: data arriving returns a positive count no higher than 65536, a closed peer returns 0 with 10054, and silence returns 0 with 10060.